The start of the program now runs a whole check of the register beside it. A local backup checks the register and its copy. The closing compacts the file. None of this appears in our benchmark suite. So a slow check, a slow backup or a slow closing on a large flock would go unnoticed. The benchmarks should time these on the 50,000 and 200,000 sheep registers, each beside what the sqlite3 tool takes for the same steps. The reports should give the ratios, so that the cost of keeping registers sound stays visible and bounded.

Today the start benchmark, StartToFilledMainWindow, stops timing once the main window is shown with its grid filled and drawn. The gateway now starts a whole check of the register that runs beside the start, so a keeper's start is not really over until that check has answered. That cost is not measured anywhere. Local backup and the closing compaction now also do more work: a check of the register, VACUUM INTO a copy beside the target, a check of the copy, and compaction in place when the program closes. None of them has a figure. Every benchmark in this file sits beside a reference in the same run, so the natural fit is a reference built from the sqlite3 tool doing the same steps.

For the start, I turn the existing body into one Start(state, animals, untilChecked) function. StartToFilledMainWindow keeps its old behaviour with false. A new StartUntilWholeCheckAnswered passes true and, after Settle, waits on WaitForWholeCheck. It skips with an error unless the answer is WholeCheck::Answer::Sound, because timing a start that found damage would be meaningless. I prefer one function with a flag over a copied body, so the two figures cannot drift apart in setup. Its reference is the tool's PRAGMA quick_check on the same file through Shell.

For the backup, LocalBackup calls Backup onto a target in the shared home, over and over. Each run after the first therefore writes onto an earlier backup, which is the case a keeper meets weekly. The target is removed at the end. The reference runs quick_check and VACUUM INTO in one sqlite3 call and then quick_check on the copy. It removes the copy outside the timing first, because VACUUM INTO refuses an existing file.

The closing compaction needs free pages, or there is nothing to compact and the figure flatters. FreeATenth puts the shared register back and deletes the LocationLink rows of the first third of the animals. With ten movements each and little else, that should free over a tenth of the file. Each iteration, with the timing paused, unloads the main window, frees the pages, waits for the whole check, and records the file size. I wait for the check first because a keeper closes long after it has answered, and because a closing over a register not yet known sound presumably does not compact. Only ReleaseDatabase is timed. Afterwards I skip with an error if the file did not shrink, which guards against measuring a closing that quietly left the file alone. Then VersionCheck reopens it for the next round, and PutBack restores the shared register at the end so later benchmarks see the usual data. The reference copies the freed file and times the tool's VACUUM on the copy.

All six go into RegisterAll with three iterations, like the start. AddRatios pairs StartUntilWholeCheckAnswered with the quick_check reference, LocalBackup with the backup steps, and ClosingCompaction with the tool's VACUUM, per size. The header comment gains these figures so it keeps describing the whole suite.

The edge cases to watch are these. FreeATenth on the shared register must always be undone, or the grid and move benchmarks registered after it would run on fewer movements. The paths passed to the shell are quoted with single quotes, so the home root must not contain one; the existing Shell users probably assume the same. The checks that the skips enforce are the real pins: a sound answer from the start's check, a smaller file after closing, and a successful backup.